The boss-death flash effect looks blocky on screen. The effect starts at about a tenth of its size and grows to many times larger, and as it grows, sharp steps between neighbouring pixels in its picture become visible block edges. A player should see a smooth glow at every scale. The shipped boss_death.png should be smooth enough that no hard edge appears when it is enlarged. The kit's look checks should also catch any future version of the picture that brings the steps back.

The kit's look tests already cover the faults a player would notice: common enemies that must stand apart from the player's ship, background rows that must join, weapon icons that must sit inside their frames, the unlock banner, the stage 1 boss thruster and the stage 1 sky strips. Nothing covers the boss-death flash. That effect is drawn hugely enlarged, so any abrupt change in light or alpha between two neighbouring pixels gets magnified into a visible block edge. The cause is in the picture's content, most likely too coarse a gradient, so the fix is to regenerate data/effect/boss_death.png with a smooth falloff. I will probably need to check how the flash asset is produced to make that happen.

To pin this down I'll add a test next to the thruster one. It builds the file with BuildLookFiles, decodes it with DecodedPicture, and asserts ok. It then walks every pixel that has both a right and a below neighbour, reads all four channels through Light, and records the steepest absolute difference to either neighbour. The threshold is 10 levels. I check all four channels because a jump in alpha alone shows as an edge too. I use the largest step over the whole image instead of an average, because a single sharp seam is enough to be seen.

The loop bounds stop one short of the width and height, so no read falls outside the image. I'll also add the smooth enlarged flash to the file's header comment, so it keeps listing everything these tests guard.